When an object graph nests deeper than the interpreter's recursion limit allows, dumping it fails partway through with a RecursionError, and that error escapes the dump even though other per-object failures are absorbed by the failure reducer. It happens in the middle of the stream and leaves nothing usable behind. Deeply nested objects should be handled like any other object that cannot be pickled: the dump should finish, and in place of the object at the depth limit it should write the failure reducer's replacement. Writing that replacement must not itself go deeper and fail.

Today `hook` records the pending frame for each object and then goes straight on to the user reducer and the normal reduce path. Nothing there looks at how deep the pickler already is. When the graph nests as far as the interpreter allows, the C pickler raises RecursionError somewhere inside its own descent. That point is past where `on_error` could step in, so the exception leaves the dump with the stream half written. `on_error` already turns ordinary exceptions into a failure-reducer value, but it never gets the chance here.

My fix is to check the remaining depth in `hook` before descending. If fewer than a fixed reserve of nested calls remain, I raise a RecursionError myself and hand it to `on_error`, so the object becomes a replacement. The replacement has to stay shallow. A failure reducer's value may carry state (index 2) and a state setter (index 5), and writing those recurses again, so I ask `on_error` for a flat version that sets those slots to None. Only tuples of at least three items get this treatment; anything else passes through unchanged, and `check_reduce` still validates the result.

I could catch the interpreter's own RecursionError instead. But by then the pickler has already emitted partial opcodes, and recovery isn't possible. Checking early, with a reserve of 50, leaves room to write the replacement: its callable, its arguments and the exception info. Classes and functions are exempt, because they are written by reference at no depth and are exactly what names the replacement. Refusing them near the limit would break the replacement itself.

Reading the remaining depth depends on the version. 3.11 has `recursion_remaining`, 3.12 and 3.13 have `c_recursion_remaining`, and older versions compute it as limit minus `recursion_depth`. From 3.14 on, limits are based on stack size, so I report a huge value and the check never fires. On those versions this guard does nothing, and deep graphs probably behave as before; that needs a look. It also needs checking that the pending entry pushed just before the early return is unwound the same way as on other error paths. Since `on_error` is used when reducing an object raised, that looks likely.

A test should build a nested list or chain of objects well past the recursion limit. On a version before 3.14, it should assert that dumping succeeds with a failure reducer installed. It should also assert that the load gives back the outer levels intact, that the deepest object comes back as the replacement with no state, and that the recorded exception is a RecursionError. A second case should confirm that KeyboardInterrupt-style exceptions are still not absorbed. A third should confirm that a class or function near the limit is still pickled by reference.